The formatter sometimes wraps a long line between `lambda` and its ":", and a second run then moves the pieces again. The problem shows up when a lambda's default holds another lambda. Formatting should be stable, so a second run at the same width changes nothing, and a lambda's parameters should never be split across lines.

In `Layout::body_node`, the scan over atoms at depth `m` tracks a single `in_lambda` flag. `lambda` sets it, the next ":" clears it, and while it is set, commas get no cut priority (18 otherwise). A default such as `lambda f=lambda x: x, y: ...` breaks this. The inner `lambda` just sets the flag again, and the inner ":" clears it. The comma before `y` then becomes a cut, leaving `lambda f=lambda x: x,` on one line and `y: ...` on the next.

I'll replace the flag with a count. Each `lambda` increments it, each ":" at this level decrements it while the count is positive, and commas are cuts only when the count is zero. The comma-packing code in the other file needs the same count, so the two agree. A test should format lambda-heavy texts across a range of widths and check two things: that a second run gives the same text, and that every line containing `lambda` also holds a ":" after it.